The Download command in the main window is greyed out, so users cannot fetch data from their sites through the menu or toolbar. It should be enabled and actually start a download, as the other file commands already work.

Right now CreateActions disables a list of commands whose windows are not ready yet, and "Download" is in that list together with AddRemoveSite, Preferences, I2S, PrinterSetup and ResetToolbars. Nothing is connected to its triggered signal, so even enabling it would do nothing. I want to take Download off that list and hook it up through the existing `on` helper, the same way Exit, ExportData and the site commands are wired. The handler, FileDownload1Execute, lives in its own main_window_download.cpp next to DownloadData1Click, which keeps the download logic out of the already large window file.

A download probably needs helper services built on top of ctx_.http. So I call CreateDownloadServices in the constructor right after CreateHttpClient, before CreateActions, which means nothing can trigger a download before those services exist. RegisteredSites is declared as a helper that probably gives the download the list of sites to choose from. A test should check that the Download action is enabled, that the other listed actions stay disabled, and that triggering Download reaches FileDownload1Execute.